Record forms always read the record code from grid column 1. That fits list forms whose first column is a row number. Grids filled by MDL_MSH_Fill keep the code in column 0, so selecting, loading the first row, or jumping to a code reads the wrong value. Those forms need to work too.

Today gridCode reads index(row, 1) with Qt::EditRole and converts it to a long long. loadFirstRow and selectGridCode also put the current index on column 1. That assumption holds for list forms where column 0 is the row number. On a grid filled by MDL_MSH_Fill, column 1 holds some other field, so the code comes out wrong or as 0. Then L_Data loads the wrong record, or selectGridCode never finds a match.

I'll keep the column in a member that defaults to 1, so existing forms behave as before. A protected setter lets MDL_MSH_Fill-based forms switch it to 0, and all three places read from that member. I prefer this to detecting the layout from header text or data, which would be fragile. Each form that fills its grid with MDL_MSH_Fill still needs a look to call the setter. A test should check that with the column set to 0, gridCode returns the column-0 value and selectGridCode makes the matching row current. With the default, nothing should change.